Double-clicking a value on the network map should offer the article report for that value, but today nothing happens unless an article information export has set the hook first. The map should offer the same text report of the value's articles that a statistics row gives, with no setup beforehand.

Right now export_row_articles reads the selected statistics row's zhi, returns early when it is empty, takes the keyword from chosen_keyword(ComboBox3), and then asks exports::value_carriers for the articles and writes them. The network map's double-click calls value_report(keyword, value), which stays empty until the article information export sets it, so by default the map does nothing. The report logic is tied to the statistics grid and combo box, so the map cannot reach it with its own keyword and value. I'll split the body into export_value_articles(keyword, value, workbook). The row handler then only resolves the value and the combo keyword, and skips an empty value as it does now. In connect_handlers I'll set value_report to call it with workbook false, which gives the text report in temp.txt.

I'm not building a separate map-only report, because that would duplicate the lookup and the writer. The header comment on value_report needs updating, and export_value_articles needs a declaration. For tests, I'll call value_report("作者", "Zhang") and check temp.txt. The existing network test assumes the report is not connected, so it now has to clear value_report before checking that a double-click only selects.